When a window is drawn at a display scale other than 100 % (for example a desktop with a higher Xft.dpi), text comes out blurry or blocky. The glyphs are rasterised at the font's nominal pixel size and then placed on a canvas that maps logical units to more device pixels, so they do not use the extra resolution. Text at any zoom should be rasterised at the actual device size, so it looks as crisp as it does at 100 %. Measured widths and layout must stay in logical units, so the same widgets lay out the same way.

Right now the font code has a single notion of size, F.Size. Scale(F) turns it into stb_truetype's em scale. Glyph(F, Cp, Sub) caches a rasterised mask keyed on face, F.Size, code point and subpixel shift. Advances(F, S) computes pen positions from that same scale, and DrawTextAt uses those positions and calls C.DrawMask, which places the mask in logical coordinates. The canvas is now getting a scale factor: rectangles go through DeviceRect, and there is a DevicePoint conversion. DrawMask, though, still receives a bitmap rendered at the logical size. At 150 % or 200 % there is no good way to put that bitmap on device pixels. It either stays small or gets scaled up and blurs.

The fix is to give the font layer an explicit pixel size instead of always taking F.Size. I'll add an overload Scale(F, Px) and keep Scale(F) as a thin wrapper for existing callers. I'll also thread Px through Glyph and Advances. The glyph cache key then has to include Px and no longer F.Size, or a glyph rendered at 1.5× would be returned for a 1× request. Px is a float, and an exact float key is fragile, so I'll round it to 64ths of a pixel and store it as an int. Every zoom level then gets its own stable cache entries.

In DrawTextAt I'll branch on C.Scale(). At exactly 1.0 the path stays as before, only passing float(F.Size) explicitly, so the unscaled output does not change. Otherwise I compute Px = F.Size * C.Scale() and take device-space advances at that size. I convert the logical start (X, Y) with DevicePoint and round the baseline once. Then I place each glyph in device pixels through a new DrawDeviceMask, with subpixel positioning done on the device x. A simpler option would be to keep logical advances and multiply them by the scale. I'm not doing that: the device-size metrics are what the rasteriser's glyph shapes match.

MeasureText stays logical and uses float(F.Size), so widget layout does not depend on the zoom. That means device-rendered text can end up a fraction wider or narrower than the measured logical width times the scale. That is acceptable for now, but it is worth keeping an eye on for right-aligned or tightly clipped labels. The underline still uses the logical Pos with the existing drawing call, so its placement goes through the canvas's own rect rounding. It probably lines up well enough with the device glyphs, but that needs a look at high scales.

DrawDeviceMask has to exist on TCanvas. It takes absolute device coordinates, ignores the origin translation because DevicePoint already applied it, and clips against FClip, which is already in device pixels. FontMetrics and other callers of Scale(F) keep working through the wrapper. The cache grows with each distinct zoom, which is acceptable given how few scales a session typically uses.

A test should render the same string on a canvas at scale 1.0 and check that the pixels are identical to before. At 2.0 it should check that the text's ink extent is roughly twice the 1.0 extent and that the coverage masks come from glyphs rasterised at twice the size rather than being upscaled. It should also pin down that alternating 1.0 and 2.0 draws of the same character don't return each other's cached glyph, and that MeasureText returns the same value at both scales.